The command line checks less than the app's form does. `--home-links` takes any words, so a typo or an item that can't be shared goes into the instance without a word of warning. Giving `--name` on create throws away a data path the draft already had, even one that isn't the default. Looking an instance up by id or name should give the same results and messages here as in the rest of the tools.

Today this file keeps its own findByIdOrName. It matches an id first, then an exact name, and throws std::runtime_error when nothing matches or several share the name. Another tool has a second copy with slightly different rules: a key that parses as a UUID is only ever compared with ids. I want a single shared findByIdOrName that raises FormInputError, so I can drop the local template and keep the lookup and its messages in one place. I still need to check that this command's error reporting treats FormInputError the way it treated runtime_error, so the message still reaches the user. In create, a `--name` resets dataPath to defaultDataPath(new name, id) whenever the draft is an app with a data path. That clobbers a path that didn't come from the default. The shared renameDraft moves the path only when it still equals the default for the old cleaned name, so I call that instead of repeating the rule here.

For `--home-links`, listItems splits the list with no checks. parseHomeLinksList trims the items, drops blanks and repeats, and rejects anything defaultHomeLinks() doesn't offer, naming the bad item. Tests should cover these cases: an unknown item fails with that message, "a, ,a" gives a single item, create with `--name` keeps a custom data path but moves a default one, and an ambiguous name asks for the id.